Redis URLs can now name Sentinel endpoints, but `redact_url` does not yet know them. It must hide the data nodes' credentials in every part of the ";" sentinel form, and it must mask the `sentinel_password` and `sentinel_username` query parameters. Otherwise logged sentinel URLs can still leak passwords.

Today `redact_url` handles one URL. It finds "://", masks the user information, and redacts a query parameter only if its name is `password` or `username`. If the URL does not parse, it masks everything up to the last "@". A ";" sentinel URL such as "sentinel://:pw1@s1;sentinel://:pw2@s2?master_name=m" is really several URLs joined together. Redacting it as one would handle only the first part's user information. The sentinels' own credentials also arrive as `sentinel_password` and `sentinel_username`, and today those pass through untouched.

I'll add those two names to `redact_query`. I'll move the current body into a helper, `redact_one`. `redact_url` will then split on ";" and redact each part separately, but only when the scheme is case-insensitively "sentinel://" and the whole URL parses. If it doesn't parse (no master, or a password with ";" in it), I keep the existing mask-to-last-"@" fallback. That way a stray ";" inside a password is never treated as a separator. The fallback's recursive call must go to `redact_one` now. The tests should pin down both sentinel forms, with queries masked and master_name kept, plus the two non-parsing cases that fall back to masking up to the last "@".